When a long job runs under the application's wait cursor and the progress dialog comes up, the busy cursor stays over the dialog. Its Cancel button then looks unusable even though it works. While the dialog is shown, the normal cursor should appear. The wait cursor should come back once the dialog closes.

Today QtProgressReporter creates its QProgressDialog in ShowDialog, configures it and shows it. Callers usually set a wait override cursor before starting long work, and nothing here touches that cursor. So the hourglass covers the modal dialog, and the only thing the user can do (Cancel or Escape) looks disabled. The fix is to lift the override cursor for exactly the dialog's lifetime. I want to use OverrideCursorPause from platform/qt, held in a unique_ptr member. It is created in ShowDialog just before show() and reset in Finish right after the dialog is deleted. Using a pause object rather than calling restoreOverrideCursor and setOverrideCursor by hand should keep the pairing balanced. It also probably puts back whatever was on the stack, not an assumed WaitCursor.

Nested Start/Finish calls share the outer dialog, and Finish returns early unless the depth drops to zero, so the cursor only comes back when the outer work ends. If the show delay never passes, no dialog and no pause exist, and the wait cursor stays as it should. The test should set WaitCursor, start the reporter with a zero delay, and update it once so that the dialog exists. It should then check that there is no override cursor, and after Finish check that a WaitCursor override is back.